Setting fonts on a parsed formula is much slower than it should be for deeply nested exponents and left/right delimiter groups, because whole subtrees get their fonts set more than once. Each token should have its font set exactly once, and every token should end up with the same font as it does today.

Right now TCustomToken::InitFontSettings copies the parent's font, or the settings' SymbolFont at the root, and then initialises the children. TExponentToken overrides it: it calls the base, which already sets up the whole subtree, then changes the script size and, if the size differed, initialises the children again. TLeftOperationToken does the same thing after clearing the style, but it re-initialises the children every time. Each nested level therefore redoes everything beneath it, and the work grows exponentially with depth. The fix is to change the font before the children are visited. I'll add a protected virtual AdjustFontForChildren hook that runs between inheriting the font and InitChildFontSettings, and move both overrides into it. Since the hook runs before the children are set, the left delimiter can call clearStyle without first checking hasStyle.

Literals such as TFontStyleCommandToken change their own font after the children are set, so their children keep the earlier font. The header comment should say so. To make the single pass testable, InitFontSettings will call CountFontSet on the settings. A test should check that the count equals the number of tokens for a deeply nested formula, and that script sizes and upright delimiters come out unchanged.